Reading back a channel log converts every level through the helpers that test whether a record holds a number and return that number as a double. These helpers are out-of-line calls in a separate source file, so each level costs a function call. They should become cheap enough for this hot path, with their results unchanged.

HytemRetValIsNumber checks for status OK and a type between VYR_RV_DOUBLE and VYR_RV_BYTE. HytemRetValNumber switches over the numeric forms and returns 0 for a record with no value, a text, or an unknown form. Both are defined in this source file and only declared in the header. The channel-log read path calls them once per level, so the call overhead adds up. The bodies are small and branch-light, and the compiler would fold them into the caller if it could see them. I move both definitions into the header as inline functions with the same bodies and delete them here. That is simpler than adding link-time optimisation or a batch API. HytemRetValInt64 and TruncSaturating stay in this file, because they are larger and not on the same hot path.

The mapping must not change. UINT8 and BYTE both read u8, INT8 reads i8, and the 64-bit values are cast to double. Existing decode tests should still pass as they are. The header needs the VyrRetVal definition and its constants to be visible, which it probably already has, but that needs a look.